The schedule parser fuzz target stops with "a window opens after it closes" on schedules that are probably valid. Such a window can open after the current one closes. The fuzzer should only report real faults, so this false check and its header claim should go.

Today check_whole_parse calls parseSchedule on the exact-size copy. It fails if the answer is neither 0 nor 1. It also fails when the text is accepted, interval is 0 and to_start is greater than to_end. That second check treats the two offsets as one window that must open before it closes. But to_start and to_end are distances from the moment now. If now falls inside an open window, to_end probably points at the current close and to_start at the next opening, which comes later. That is a valid answer, not a bug. I could narrow the check to cases where now is outside every window, but that means working out the windows again in the fuzzer. Dropping it is simpler.

The header comment lists that ordering as an invariant for any text, so I remove that clause too. The 0-or-1 answer check stays. The item-by-item cursor checks in check_items also stay. The model comparison for built schedules still covers the minutes. A test should show that a moment inside a window no longer fails the target.